When the updater downloads through a proxy on Windows and the proxy asks for a sign-in (407), the outcome is unclear. It is not pinned down whether the user's own Windows sign-in is offered, or what the user is told when the proxy still refuses.

The wanted behaviour:
- The proxy gets the logged-on user's Windows sign-in once.
- If it still answers 407, the download ends with that status and a message saying whether the sign-in was refused or could not be offered.
- The older database file stays in place.

Separately, a certificate that chains to a root the system does not know should be named as such, so users can tell it apart from other TLS failures.

The WinHTTP download tests run against a local HTTPS server that a script describes through environment variables: port, CA and a wrong CA. The existing cases cover things like an unreachable host and a target file that cannot be created. Nothing exercises a proxy, and nothing checks how a certificate refusal is worded. The curl-based side is getting a case where a proxy demands Digest and is answered from the proxy setting's credentials. The Windows path has to match it in spirit, with the Windows sign-in in place of a user and password.

I describe a fourth variable in the header comment. It names a localhost proxy that answers everything with 407 and offers Negotiate and NTLM. The test skips when the variable is unset. Otherwise it points the options' proxy at that port and writes an older file first. It then downloads an HTTPS URL on an invalid host, so only the proxy can be reached. On every platform I assert three things: the failure is not None, the older file is unchanged, and no part file is left behind.

To see what the proxy actually received, the test fetches a `/proxy-heads` resource from the test server. The script's server and the proxy have to share that record, which still needs a look. The first request must start with a CONNECT to the update host and port 443.

Windows and wine differ here. Windows hands the proxy's 407 for the tunnel back to the program. Wine carries on into TLS over the closed connection. So when the code is not 407, the test stops after the common checks. I keep these checks rather than skipping the test under wine, because they still prove the tunnel request goes to the proxy and that nothing is overwritten.

On Windows the test also requires the HttpStatus failure. It chooses the expected wording from what the proxy saw. A Proxy-Authorization header with Negotiate or NTLM means the text must say the proxy "did not accept the Windows sign-in". Otherwise it must say the "Windows sign-in cannot be offered". I do not hard-code one outcome, because whether WinHTTP sends credentials can depend on the machine and its policy. The download code probably has to report which of the two happened, and I still need to check how it can tell.

The unknown-root test clears the CA file so that the system store alone judges the test certificate. It then asserts that the text contains "an unknown root", but only when the code is ERROR_WINHTTP_SECURE_FAILURE. Wine may report a plain channel error without the secure-failure details, and that case should not fail. The error text for that case probably has to be built from WinHTTP's secure-failure flags, which is where I look next.